The comparison report for the depropaniser column takes its speed-ups from wall time only. Because of that the figures depend on whatever else the machine is doing. On a shared or loaded host, the rigorous-versus-local ratios for both the steady runs and the dynamic runs move around from one run to the next, and the numbers cannot be trusted as a measure of what the local property models save. The report should base its speed-ups on processor time and still show wall time next to it. The text above the tables should say which of the two the ratios come from.

Right now every speed-up in the comparison printout is a ratio of `SolveReport::seconds`, the wall time that `RunMeter` records with steady_clock. The steady row divides `c.steady_rigorous.seconds` by `c.steady_local.seconds`. The dynamic section keeps a `base` taken from `c.dynamic_rigorous.seconds` and divides it by each local run's seconds. That happens twice: once in the rows of the header table and once in the trajectory-difference table. The table prints a single "time ms" column and nothing tells the reader which kind of time it is.

The trouble is that wall time counts time the process spends waiting. On a busy machine the rigorous and local runs are stretched by different amounts, so their ratio is noisy and says little about the cost of the residual. Processor time counts only the work the process itself does, and that is the quantity the comparison is meant to measure. The reports are going to carry a `cpu_seconds` field, which `RunMeter::finish` fills from std::clock. On my side, in the printing code, I need to divide those values and also show them.

std::clock has a coarse tick on some platforms. A fast local steady solve can finish inside a single tick and report zero processor time, and dividing by that would print inf or nan. So I'll put the ratio in one small helper, `speed_up(rigorous, local)`. It uses processor time when both sides are positive and otherwise falls back to the wall-time ratio. The check has to cover both sides, because a zero numerator would print a meaningless 0.0x. Having the helper also removes the copy of `base / ...seconds` that currently appears in two places. Without it, one of them could easily be left on wall time. I'm dropping the `base` local altogether.

The table layout changes too. `print_header` and `print_row` get two columns in place of one, "wall ms" and "CPU ms". Both are 8 wide with one decimal, and speed-up keeps its 7.1fx format. With that, anyone reading the report can see both times and judge the ratio for themselves. The description paragraph gains a sentence saying the speed-ups are ratios of processor time, so no one reads them as wall-clock gains. The rigorous rows still pass 1.0 directly. The format strings have to stay consistent: the header has eleven %s fields and the row has eleven conversions, and the argument order must put `r.seconds * 1e3` before `r.cpu_seconds * 1e3` to match the header.

One thing to keep in mind: std::clock measures the process's processor time. If the solver or Eigen ever ran on several threads, CPU time would add up across them and the ratio would mean something different. That is worth a look, but it doesn't stop this change.

A test should pin down the fallback. Given reports where either `cpu_seconds` is zero, the helper should return the wall ratio. Given positive values on both sides, it should return the processor ratio even when the wall times disagree. A check on the printed output could confirm that the header and a row have the same number of columns and that the speed-up sits in the last one.